After a run, standin-host.exe prints per-channel block statistics, the driver's outputs, the warnings and the stop requests, and then leaves the reader to judge. It never says whether samples were lost or where each input channel's samples went, and it never gives a clear verdict. We want that accounting per input channel, the boards' notices, and a closing statement of whether the run was clean, so that lost data or warnings cannot slip past unnoticed.

Today PrintRunSummary returns nothing, and PrintDroppedBlocks only prints one warning per input whose blocks no module took. Whatever these report stays on screen and goes no further, so the caller cannot decide whether the run was clean. I want the summary to gather what spoils a run and hand it back: the total of lost samples, a line per lossy channel in the form "AD ch0: 400", the number of stop requests, the warnings themselves, and the blocks dropped into inputs nobody takes. PrintDroppedBlocks should therefore return its count. A separate PrintVerdict prints the reasons as the program's last lines, so they do not end up buried among the per-channel tables, and returns true, printing nothing, when the run was clean. The caller can then use that result. The header needs string and vector for the new struct, and the comment at the top should describe the fuller report.

The per-channel accounting has to be honest about where the numbers come from. For a TORQ7AD board the driver's sampling counts should give produced, read and dropped samples. Anything the library read and neither released nor held at the stop counts as lost, and whatever is left is still on its way. A digital input, or a board with no counts, cannot lose samples, only fall behind. Tests should pin down that a clean run prints no verdict, and that a channel with dropped samples appears in the verdict with its count.